The setup dialog's pages reach straight into the main window. The script detail page reads the main form's direction radio group, FTP combo box and FTP label, and flips the main editor's undo state itself. Its OK handling reports a refusal through a numeric flag on the frame, beside a yes/no result that cannot tell "nothing changed" from "refused". This ties setup to one main form and makes it hard to drive in tests. Setup should see the main window only through a narrow host, and saving should say plainly whether the job was saved, unchanged, or refused.

Today `ScriptDetailPage::Load` takes a `MainWindowView&` from `frame_.MainView()` and copies three things from it: the up/down radio group's index, the FTP combo's items and selection, and the FTP label's caption. `LoadDetailLines` asks `view.Active()` whether the dialog is up. The Ctrl+Z handler in `MemoFtpCommandsKeyDown` fetches `frame_.Main().Commands()` and, when that is non-null, sets `undoDone` on it. `Save` returns a bool and also writes `frame_.OkRefused()`: 2 when a blank FTP name is rejected, 0 otherwise. So the page knows the concrete main window, its command object, and a side channel that the frame's OK code has to read back.

The root problem is coupling in two directions. The page depends on the main window's full view and internals, and the frame depends on a magic number that the page may or may not have reset. The bool result is also lossy. Both "nothing changed" and "refused" come back as false, which is why the flag exists at all. I want the page to ask a small host for exactly what it needs: the main direction group, the main FTP box and its label, the session state, and a way to mark undo as done. The frame then no longer hands out the main window itself. `OptionsPage` already reaches `frame_.Main()` for the pipeline's FTP executable check, the session state and the start-up parameter values. It moves to the same host, so no page keeps a private route into the main form.

For the save result I return a three-valued enum: unchanged, saved, refused. I could keep the bool and tidy the flag, but that keeps the value 2 and the need to reset it before every other path. An explicit return makes the refusal part of the contract. The frame's OK handler must switch on it and keep the dialog open on refused. I also rename the frame's combo-box helper accessor to the name the pages now use. The "is the dialog active" question moves from the view onto the frame, so `FtpIdPage::DeleteRow` asks the frame too.

Edge cases. On refusal the page still shows the "FTP name required" error itself, and it returns before `values.currentFtp` and `values.currentDirFtp` are touched, so nothing half-saves. The refusal fires only when `changed` is set, the FTP text trims to empty, and either a job name or stored detail lines are present. That condition stays as it is. The undo marking was a no-op when there were no main commands, and the host's version should keep that tolerance; I need to check it does. The Load copy of the main FTP box must still map the selected item by text through `IndexOf`, giving -1 when the main box has no selection.

Beyond the page and its header, the frame (`SetupRules`) needs the host accessor, the dialog-active query and the renamed combo helper, and its OK path must stop reading `OkRefused`. The main-window side needs whatever now opens setup with a host. The test files and the Qt main wiring pick up the new opening header, and the Qt file drops its direct include of the setup rules. Other callers of `OkRefused` or `MainView` still need a look.

Tests should pin down several things. A blank FTP with a job name yields refused, keeps the dialog open and leaves the current FTP values untouched. An untouched page yields unchanged, and a real edit yields saved. Load mirrors the host's direction index, FTP items, selection and label caption. Ctrl+Z in the memo marks undo done on the host. `LoadDetailLines` does nothing while the dialog is not active.